Several UI test files each keep their own private copy of a small helper that converts a wide string to UTF-8 for assertion messages. Two of them are the CJK glyph-coverage test and the text-fit test across languages. The copies are identical, and any fix to one (for example empty-string or failure handling) has to be repeated in every file. The tests should use the project's one shared wide-to-UTF-8 conversion so that failure messages come out the same everywhere and the duplication goes away. Test behaviour must otherwise not change.

In this test file, a local `Utf8(const std::wstring&)` calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it. Its output builds readable failure messages: the dialog template name when `OpenTemplate` returns null, and the per-control report of characters lacking a glyph. The text-fit test carries the same function word for word. The project already has a shared conversion, `VO_Utf8FromWide` in filtergui/vo_utf.h, so these copies are redundant. I'll include that header and delete the local helper rather than move it into ui_harness.h. Keeping it in the harness would only create a second shared implementation beside the one the product code uses.

The call sites pass a `const wchar_t*` (the template name from the initializer list) and `std::wstring` values (`text`, `lacking`). `Utf8` took a `const std::wstring&`, so the pointer converted implicitly. I still need to check that `VO_Utf8FromWide`'s signature accepts both forms without an overload ambiguity. I also need to check that it returns a `std::string`, or something that concatenates with `"\n  "` and `std::to_string`. An empty `lacking` never reaches the conversion, because the `if (!lacking.empty())` guard stays in place, and empty names don't occur. Whatever the shared function does on empty or invalid input therefore matters little here.

The text-fit test gets the same treatment. It also needs `<iterator>` there, probably for something unrelated in that file. The `Choose` helper and the misfit and language messages switch to the shared call. No new test is needed, since the glyph checks and fit checks themselves are untouched. The existing tests should still compile and pass, and deliberately breaking a dialog name should still produce a readable UTF-8 name in the assertion output.